Browsing a RAR archive in the panels always fails today. RAR files are recognised, but asking for their folder listing gives an error because nothing reads them yet. Listing should now go through the RAR reader, so that a readable archive shows its entries in the panels. A damaged RAR, or a file that is not an archive at all, should still report an error rather than a made-up listing.

Right now the RAR row of the format table has a browse function that returns false without doing anything. So FYXLST_BrowseArchive fails for every RAR file, while recognition by signature already works. The test for RAR recognition encodes this: it expects browsing to fail for every case and says that RAR browsing comes with its reader. To list a RAR, the reader has to open the archive by path, because later volumes are opened by name through a host. For that reason the browse callback in the table needs the path as well as the open file. The ZIP row has to take the extra argument too and can ignore it. Listing mode needs no password, and a missing volume just ends the list.

The RAR test cases are all tiny: a bare signature followed by 64 zero bytes. They still cannot be listed, so the expectation that browsing fails stays, but the message should now say the reason is a damaged RAR or a non-archive. I also want a case with a RAR signature in front of ZIP data. That file has to be classed as RAR, not ZIP, because the signature check sees the RAR signature first. Browsing it must still fail, which shows the trailing ZIP data does not get listed instead.